The lookalike end-to-end tests only check that a file matching the container exactly in first sector, size and last write is refused. The container can also be seen through views that keep only whole seconds or two seconds, and those must be refused too.

Today the comment on LookalikeCases describes several tells. Files at member 0's path that start with the container's first sector but differ in size, or in last write by one tick or by whole seconds, are replaced like any other file. A single case that matches in all three is refused as the container. Elsewhere the guard is moving off the path lookup onto the member's own handle, and OsFileId now stores the last write as seconds plus nanoseconds. So the guard can probably recognise the container's write as a view truncated to whole seconds, or to two seconds, reports it. One exact-match case no longer covers what the guard refuses.

I am changing the declaration's comment so the refused group covers three writes: the very last write, and that write as a whole-second view and a two-second view show it. The near misses stay as they are: one tick off, whole seconds off, and a different size are still replaced. The cases still run in the temporary directory at full tick precision, since exFAT could not show a one-tick difference. The cases in the implementation need a look so they build the coarse-view writes from `tick`, which is 1 on Linux and 100 on Windows. Tests should pin both sides: every coarse view is refused, and the one-tick and whole-seconds differences are still replaced.